The demo's animation code calls the C library's cos and sin directly, so results can vary with the platform's math library and motion may drift between builds. The camera, grid, twister, logo and ground-scroll motion should evaluate cosine and sine through the engine's own math.

In show_scroll_ground the ground's textureOffsetV is decreased each frame by a step built from std::cos of the fractional demo time, scaled by frameDelta. That step stays in double, and the offset is rounded only once, when it is stored. Because std::cos comes from whatever C library the build links against, the last bits of the result may differ across toolchains. The accumulating scroll offset, and the other sine- and cosine-driven parameters in the show code, then probably diverge.

I'm routing these calls through korvid::cos and korvid::sin from engine/math/elementary.hpp. The argument expressions, casts and constants stay as they are, so only the function that evaluates them changes. I write the calls as korvid:: explicitly rather than relying on the using-directive, so the call doesn't quietly resolve to std or to the global cos. The same swap applies in the grid, twister, stripe, fov and logo code. I still need to check that the header provides double overloads. A test should pin the values these helpers return at a few fixed phases.